The seed-corpus writer makes starting inputs for the profile, archive, page and ComicInfo fuzz targets, but the catalogue-feed reader has none. That reader takes a server's OPDS Atom feeds, and every link it returns is promised to be an http or https URL. Without seeds, a fuzz run on it starts from nothing, and the corpus test has nothing to replay. I want the writer to also produce a small set of representative feeds, so that the feed target starts from realistic inputs and the corpus test replays at least three of them.

Today `main` in the seed writer creates one directory for each target: profile, archive, page and comicinfo. It then calls a writer for each directory. `ComicInfos` is the closest model for what I need. It builds XML as literal strings and passes them to `Write`, with no encoder or external tool involved. A catalogue feed is also text, so the new seeds can follow the same pattern. They go into their own directory under the corpus root, which the loop in `main` has to create before anything is written there. The header comment lists what the writer produces, and it should now mention catalogue feeds next to ComicInfo.xml.

The new fuzz entry `FuzzOpdsFeed` comes with a specific promise. The bytes are read within the parser's bounds or refused with a reason, and every link that comes out is an http or https URL. The corpus test calls `RunCorpus("opds", FuzzOpdsFeed)` and expects at least three files. So I need three seeds or more, and each one should exercise a different part of that promise. I don't want three near-copies of the same feed.

The first seed is a navigation feed. It has self, start and search links, and entries that point to subsections through the navigation and catalog profile types. The second is an acquisition feed. It has a next link, a templated search href, an entry with an author and a summary containing an escaped ampersand, and acquisition, image and thumbnail links. It also has a page-streaming link that carries `pse:count`, `pse:lastRead` and `pse:lastReadDate` together with `{pageNumber}` and `{maxWidth}` placeholders.

The third seed targets URL resolution. It sets `xml:base` on the feed and again on an entry. Its links use a parent path, a protocol-relative reference, a root-absolute path and a path with dot segments. It also includes a link with a javascript scheme and one with a file scheme. These two are exactly what the http-or-https promise has to reject. The stream link in this seed has a non-numeric count, so the parser has to cope with a count it cannot read as a number.

All three feeds start from one shared header. It declares the Atom default namespace plus the opds and pse prefixes, and the feed tag is left open so that the third seed can add its own base attribute. The prefixes matter because the XML reader now matches attributes by namespace URI, through `AttributeNs` and `NamespaceUri`, not by the prefix as written. A later seed could bind a different prefix to the same URI to check that matching. I'm leaving that out for now, and I'll probably add it once I've looked at how the parser reads `pse:count`. I'm keeping the feeds small and hand-written, not fetched from a real server. The files are checked in, must be reproducible, and need to stay short so the fuzzer can mutate them efficiently.

On the test side, the corpus test's threshold of three matches the number of seeds written here. If replaying any seed reads beyond the parser's bounds or breaks the link promise, the test will abort; a seed that is refused with a reason does not. That pins down the parser's scheme filtering, but not how it resolves bases or reads the stream attributes beyond keeping within bounds. After writing the seeds, I regenerate the corpus from the repository root and check the new files in alongside the others.